In the address finder, a search that finds nothing gives no feedback. Today the grid just shows the whole list again, both after a full-text search and after typing into a column. That looks as if the search matched everything, or did nothing at all. The finder should plainly say "Nichts gefunden." next to its title when a search has no hit. The note should be readable by assistive technology and should go away once a later search finds something.

Right now runFullTextSearch collects hits and joins them into m_fullTextFilter. If the search was cancelled, std::exchange on m_cancelRequested clears the hits. When the filter ends up empty, the grid stays unfiltered. onLocate, for typing in a column, calls SetFiltered(false) when the result has TLocateResult::Empty. In both paths the user sees the full list and nothing tells them the search missed. I'll add a QLabel to the top row, between the title and the groups combo. It starts hidden, in bold red, with the object name "lbFound" so a test can find it. A small showFound(bool) helper sets the text and the visibility together, so the label is never shown empty.

A cancelled full-text search also leaves hits empty, but that is not "nothing found". So I keep the result of the exchange in a local and show the note only when the hits are empty and the search was not cancelled. onLocate calls showFound with the Empty check every time, so a successful search hides the note again. The label also needs a member and a declaration in the header. A data-driven test should cover both paths. It should check that the label is hidden at first, then visible with the exact text and an accessible name equal to that text. The grid should be back to the full record count, and a later search for "meier" should hide the label.